The user-stocks widget tests each repeat the same long setup: starting the widget application, pointing the register at a temporary store directory, initialising the Chinese code page, enabling China mode and hand-building raw STOCK_NAME records to load. This copy-paste drifts easily and hides what each test actually needs. The tests should share one setup routine.

Today SetupDialog::SetUp calls ensureWidgetApplication("userstocks_test") and sets the store directory through C_REGISTER::setStoreDir. It initialises CodePage with a Simplified Chinese locale and turns on China mode. Then it builds STOCK_NAME records for "1600000" and "1601318", using the key minus its first character as the code, "AB" as the name, and kind and subKind set to 1. It loads them with loadDirectoryRaw and collects them in entries. SetupFocus does the same for a single stock. I want a shared helper in a fixture header, startWithShares(store, dir, keys), that does all of this and returns the loaded entries.

Each test keeps its own ASSERT_TRUE(dir.isValid()) and then asserts on the returned vector's size. This stands in for the old ASSERT_TRUE on the load result, so a failed load will probably show up as a size mismatch. The helper has to keep the same code derivation, so that "1600000" still maps to "600000" as SetupFocus expected. It also has to keep ensureWidgetApplication, since that call is no longer made in the tests. ChartColours setup stays in SetupDialog because it is specific to that test. The existing tests should keep passing unchanged.